Today the database connection is a hidden process-wide global. Every SqlTable and every ExecSql call reaches it implicitly, and the receivables writer opens its tables against it. That makes it impossible to run the receivables export against a chosen database, or to tell it plainly that there is none. Tests and benchmarks also cannot hold separate databases. The receivables file should read from whatever database the run carries. A run without one should be refused cleanly rather than silently using leftover global state.

Right now ReceivableFiles builds its two SqlTables, tandro.ctr and tandro.recbtos, from only a layout and a name, so both pick up the single static database behind AcquireConnection. KeepReceivable calls ExecSql with a pointer to the receipts table. Since the global is going away and tables and ExecSql will take the database explicitly (a Database reference, with a table passed by reference), ReceivableFiles needs a constructor that takes a Database& and hands it to both tables. The store::Table and TextFile members don't touch the database and can keep their default member initializers. The ExecSql call becomes files.receipts, passed by reference instead of by address.

The awkward case is a RunContext whose database pointer is null. Making the members optional or skipping the run would need more branching. Instead, WriteReceivablesFile builds a local default Database that was never opened and passes that. I expect opening against it to fail the way any refused connection does, so OpenReceivableFiles reports the failure and returns through its existing path. The unopened object has to outlive files, which holds if it is declared first. A test should check that a run without a database makes OpenReceivableFiles fail and writes nothing. It should also check that a run with a scratch database still keeps receivables whose balance is at least 0.01, or whose latest receipt is recent. Other callers of SqlTable and ExecSql still need a look.